The album screens build the password lock screen themselves from its bare constructor. The wanted outcome is one shared way to make it with the defaults they all expect. Showing or hiding the keyboard should target the widget that really takes the typed digits.

Today the album batch code builds the lock with `new PavSecretAlbumPasswordController_iPad(3)` and the album settings screen with `new PavSecretAlbumPasswordController_iPad(type)`. That leaves how the screen is made spread across callers. I want one static `initWithType(type, parent)` that returns the screen the album screens need: default manager and usage store, binding offer on. Both `makeLockScreen` defaults then call it. For now it just forwards to the existing constructor, so nothing changes in what they get, but later defaults land in one place.

`showKeyboard` and `hideKeyboard` call `setFocus`/`clearFocus` on the screen directly. I route them through `realInputField()`, which names the widget that takes keystrokes. For now that is the screen itself, because the four boxes refuse focus and only show digits. A test should check that `showKeyboard` gives `realInputField()` the focus and `hideKeyboard` clears it. It should also check that `initWithType` gives the same type and a first-guide setting the callers can still override.